Operators cannot see how each phone or modem is doing. The status bar reads only "Connected: N". Nothing shows a port's signal strength, its network registration, its operator, or its IMEI and IMSI. Nothing explains why queued messages for one port sit and wait. Clicking "Connected: N" should open a window with one row per connected port showing what the last health reads found. The window should update each time a new read arrives. When a port is off its network, it should say that "Auto" traffic goes to the other ports and how many messages routed to that port are waiting.

The program now reads a GSM device's identity at bring-up and its signal and registration on a timer. The results are stored as PortHealth on each PortState and set through AppState::setPortHealth, which emits portHealthChanged. Operators still have no view of any of it. I want the "Connected: N" panel, which the window exposes as connectedPanel(), to open a health window as an MDI subwindow. The window shows a table with one row per connected port. I plan to drive it from the AppState signal instead of polling or rebuilding on a timer. That way it shows exactly what the last read stored and follows every new one without extra work, and a single row can be refreshed by index.

The row lists the port and its device class, such as "COM2 (GSM)". The signal is shown as dBm followed by five filled or hollow bars. The other columns are the registration text from PortHealth::registrationText, the operator, the IMEI, and two further columns, which I leave empty for now. The final column is a note. When takesAuto() is false it says the port is not registered, that "Auto" goes to other ports, and how many queued messages addressed to that port are waiting. That count has to come from the queue, so the window needs the store as well as the state. The wording stays fixed, including "1 messages", so the test can compare it exactly.

The GUI test needs the new window header and QTableWidget. It sets a GSM port as connected and routing with home registration at -73 dBm and 5 bars. It clicks the panel and checks for one row and its exact text. It then queues a message for COM2 and pushes a new health record at -101 dBm, 2 bars, denied. It checks that the same row updates in place, with the new bars, "denied", and the waiting note. This pins down both the refresh and the count.